In the browser build, waiting for events is costly. SDL's wait wakes the page every millisecond, so an idle game keeps the tab busy and drains laptop batteries. Separately, input in the web build arrives in page-canvas coordinates and is never handed to the top window, so clicks and keys do not reach the right place. Idle waiting in the browser should be cheap while staying about as responsive as now. Every input event the queue delivers on the web should also reach the top window in that window's coordinates.

Today `SdlEventQueue::Wait` records a start tick and loops. Each pass either blocks in SDL or calls `SDL_WaitEventTimeout` with the time left, and falls back to `Poll` once the timeout has passed. Under Emscripten that SDL wait is built on 1 ms sleeps, so the page wakes constantly. The browser already queues input and timer callbacks while we sleep, so sleeping that finely buys nothing. I'll add an Emscripten-only path at the top of `Wait` that never enters the SDL wait. It calls `Poll`, returns true on an event, returns false once the timeout has elapsed (unless it is `kWaitForever`), and otherwise calls `emscripten_sleep` for the remaining time, capped at a 10 ms slice. Capping keeps the added latency to at most one slice. Using the remaining time when it is shorter keeps short timeouts accurate. For the forever case the slice is used directly. Because this loop never exits except by returning, the native loop after it is effectively dead on the web. That is fine: native builds skip the whole block.

For routing, the page has a single canvas, so a translated event has to be handed to `WebScreen::Get().Route` before it leaves the queue. I'll put a small `RouteInput` helper beside both successful `Translate` returns, in `Wait` and in `Poll`. Natively it does nothing. The web `Wait` path goes through `Poll`, so it routes too. `Route` must run only once per event. Since each event returns from exactly one site, that holds. I still need to confirm `WebScreen` exists with a `Route(Event&)` that does the coordinate mapping, and that the build links asyncify so `emscripten_sleep` works.

Tests should pin down three things: `Wait` with a finite timeout returns false at or after that timeout, `Wait` returns promptly when an event is already queued, and the native path behaves as before.